Under the OpenCL flavour, the device tests only ever exercise whichever fill path the machine's own card picks. The AMD permute path and the sub-group path get no coverage on a machine without such hardware, and the library's choice of path gets none either. That choice covers refusing sub-groups of 16, and falling back to local memory when the known-answer check fails. I want the existing device tests to also run the kernel under each card's rule for crossing lanes on any device, and to confirm which implementation the library ends up using under each rule.

Today the device test suite is parameterised by a Mode holding only bySegment and precompute, with four instantiations. SetUp just skips when there is no device. Under OpenCL, ProgramContext builds whatever path the device supports. On a typical CI machine that is probably the local-memory path, so the permute and sub-group code in fill.cl never runs there. The selection and fallback logic around them never runs either.

The library side now reads QUORLEN_OPENCL_EXCHANGE_RULE. When it names a rule, pathOptions hands the permute or sub-group path options that compile fill.cl with ARGON2_EXCHANGE_RULE. That emulates the card's lane crossing through local memory. FillBuild marks itself ruled_ and keeps nothing in the cache, and an unknown name throws invalid_argument. So the tests only need to set that variable and then check the outcome. I extend Mode with two optional fields: the rule name and the implementation name the library must end up with. Both default to nullptr, so the existing four Mode{...} values still compile unchanged and behave as before.

The env var is process-global, so it has to be set before ProgramContext is built and cleared afterwards. Otherwise it would leak into later parameterisations. SetUp calls setenv with overwrite after the device skip, and TearDown calls unsetenv, both only when a rule is present. I add an expectPath helper that compares program.getImplementationName() with the expected path using EXPECT_STREQ. I call it right after each ProgramContext in the miner helper and in GeneralParameters. It is a no-op when path is null.

Test names must be valid gtest identifiers. Rule names contain hyphens, so modeName maps non-alphanumerics to underscores via std::isalnum, and PrintTo appends the rule. I add cctype and cstdlib for isalnum and setenv.

The expected outcomes pin down the selection logic. The three AMD rules (gcn-wave64, rdna-wave32, rdna-wave64) must yield opencl-amd-permute. subgroup-32 and subgroup-64 must yield opencl-subgroup. subgroup-16 must yield opencl-local, because holdsWholeGroups rejects sizes that are not multiples of 32 at least 32. wrong-wave64 is the control: it is a deliberately mismatched rule, so the kernel's hashes come out wrong. The library's known-answer check must catch that and fall back to opencl-local, and the hashes compared against references must still be correct. All rule modes use whole-pass with computed references, so every use of the exchange actually runs.

Some tests need trimming for the rule cases. MinerParametersAtEveryBatchShape goes up to resident + 1 hashes to fill a wave. The exchange doesn't depend on that, and emulated exchange through local memory is slower, so rule modes skip batches above 3. MemoryBeyondFourGiB is about offsets, which the rules don't affect, so it skips outright for rule modes. The new instantiation sits behind ARGON2GPU_FLAVOUR_OPENCL, because the env var means nothing to the host or CUDA flavours. The cache-free behaviour matters too. Otherwise a binary built under a test rule could poison a later real run, which the ruled_ flag handles.